When a list row is held, the context menu it opens should still be there after the button or finger is lifted without moving. This should work the same for a mouse hold and for a touch long press, which can arrive well before the mouse's hold time. Otherwise the menu is of little use to someone who holds a row, lets go, and then wants to pick an entry such as moving the item up or down. The list dialog needs a test that holds a row, releases it, and then chooses a menu entry from the keyboard.

The list dialog's rows sit in CGestureListCtrl. A press held for kHoldMs opens the row's menu, and the existing test, TapAndHoldMenuMovesUpLikeTheButton, already checks that one entry does what the move-up button does. What no test covers yet is the moment the hold ends. The menu is opened while the button is still down. Whatever happens on the release must not close or swallow it. If the control treats the release as a tap, or as the end of a drag, the menu can disappear, or it can be left without focus, so keyboard choice never reaches it. I still need to check how the control routes the up event while the popup is showing. That routing is probably where any fix belongs.

A touch adds a second way in. A wxLongPressEvent on the list's main window can arrive while the finger is still down, well before kHoldMs. That path must open the same menu, and it must not also let the mouse timer fire a second one. I want both the early gesture and the later hold timer handled so that only one menu appears per press.

For the test I drive real input through HoldReleaseThen. It holds at a point inside the row, releases, and then runs a callback. The callback records whether MenuWatch still reports the menu open. If it is open, it presses Down once per entry, with a short sleep between presses, and then Return. If the menu has already vanished, it sends no keys, so stray keystrokes never reach the dialog. Row points come from GetItemRect at a DIP-scaled x, which keeps them inside the row on any display scale.

The mouse case holds Milk, row 1, for kHoldMs plus 300 and chooses the third entry. The test then expects the stored list to read Milk, Bread, Eggs, Tea, Jam. The touch case uses a one-shot wxTimer at kHoldMs/3 to process a synthetic wxLongPressEvent at Eggs. The position is converted with ClientToMain, because the event belongs to the main window, not the outer control. The release comes at kHoldMs/3 plus 300, and the test chooses the fourth entry, which should move Eggs below Tea.

The assertions fix four things. The menu is open after each release. Exactly two menus have opened in total, so the touch press does not also produce a menu from the mouse timer. The visible rows update, which the test waits for with a timeout. The stored items match the expected order, so the move is saved and not just drawn. The test ends by tapping OK in the title bar so the dialog closes normally.